The test sources don't match the project's formatting rules, and that is starting to cost us in review. Some trivial slots are spread over several lines where the rest of the code keeps them on one. Braced initializers sometimes have a space before the brace and sometimes don't. Long calls wrap in different styles, and data-table rows run strings together on one line. Anyone who runs the formatter ends up with unrelated whitespace churn in their diffs.

The tests should be brought to the canonical style so that future changes show only real edits. Test behaviour must not change at all.

This test, like its siblings, has drifted from what the formatter produces. The single-statement slots initTestCase and cleanup each take four lines; the style wants them on one. The match call inside select wraps its arguments under the opening parenthesis, while the formatter breaks before the assignment instead. QStringList braced lists appear as QStringList{...}, where the style puts a space before the brace. The rows in addFromTemplate_data and importFromTheMenu_data chain two adjacent string literals on one line. The formatter puts the second literal on its own line, aligned under the first stream operator.

The cause is that these files were probably written or edited without running the formatter. One option is to hand-pick only the most jarring spots. I'd rather accept every change the tool makes, even where it looks worse, such as the string literal pushed to its own line. Hand edits that leave files in a non-canonical state would just come back as noise the next time anyone formats. The sibling test files get the same treatment in the same pass: collapsed slots, spaced braced lists and rewrapped data rows. That way the whole test tree settles at once instead of file by file.

The risk is low because nothing semantic changes, but a few things need checking. The data rows must keep the same names, values and column order. For example, "Login" still pairs with "login.default" and 4, and the bank account row still expects 20 editors. The "Import" comparison in the keepassx-into-KeePass test must still compare against a one-element list. Adding a space before the brace doesn't change what initialization happens. Where a braced list sits inside a macro argument, as in the parenthesised lists in a sibling file, the parentheses have to stay so the comma isn't split by the preprocessor.

No new test is needed; the existing suite is the check. After reformatting, every data row should still produce the same test names and results. Running the formatter again should produce no further changes. Any test that behaves differently afterwards means something other than whitespace moved.